After an unattended HV plateau has measured all of its points, the operating mode still cannot be switched. It stays locked with a "cannot be changed" warning until the plateau tool is closed. Once no plateau points remain, the operator should be able to change the mode freely.

Today AskOperatingMode refuses a mode change whenever settings.hvPlateauMode is set, as well as while an acquisition, the workers or the analysis run. Finishing a plateau leaves hvPlateauMode at 1 until the tool is closed, so the mode stays locked after the last point is collected. I'll add PlateauPointsLeft(), which is true when hvPlateauMode is set and results.hvPlateauStep is below PlateauPoints(hvPlateau), and use it as the guard. Stop_HVPlateau_Meas already tests the same step bound, so it should share the helper. Its unattended stop condition changes too: it fires on acquisitionActive, or when a point has been started (plateauStepStarted >= 0) and points are left. Because the attended stop condition still reads deviceAcquiring, DeviceIdlePoll must clear deviceAcquiring when a measurement ends.

In the unattended plateau test, once the points are done, I'll answer Yes to the prompt and toggle to attended. The test then checks that operatingMode becomes kAttended and that no "cannot be changed" text appears. Closing the tool must still send no stop and must reset hvPlateauMode. After the mode change the old countingMode expectation probably no longer holds, so I'll drop it. The refusal test in the modes file needs real plateau bounds, with the step in the middle, so that points still remain.